Writing a configuration to the radio counts as a success once every block is acknowledged. Nothing checks that the radio actually kept what it was sent, so a block stored wrongly goes unnoticed until the radio misbehaves. Users want an opt-in check after writing: read every written block back, compare it with what was sent, and fail the write if any block differs. The failure message should name each differing block by address and, where it belongs to one, by channel. The command-line write should take this as --verify.

At present the protocol's write path moves from the last acknowledged block to the end packet and reports success. Success means only that the radio answered ACK to each write packet. The virtual radio copies the payload into its block and ACKs, so it cannot model a memory that acknowledges and then holds different bytes. The protocol and the operation layer are getting a verify step that reads the plan back and collects DifferingBlocks. I want one end-to-end test at the CLI level, over a real pseudo-terminal port. It should prove that the flag, the comparison and the message all line up.

I need a way to make the simulated radio keep a block wrongly. I plan to use a misstore fault, parsed through ParseRadioFaults, that inverts the first byte of a named block after it is written but still ACKs. That failure is exactly the one an ACK can't catch. A table-driven test with two cases keeps the setup in one place. With no fault, the write exits 0 and says every block read back matches. With misstore=0x0000, it exits 1 and the message lists 0x0000 as channel 1, with the count 1 in parentheses.

There are a few edge cases. If no pseudo-terminal is available, the test skips instead of failing. Each case gets its own VirtualRadio and ServedRadio, so state doesn't leak between cases. Checking served.Stop() confirms the server side ended cleanly. The file is created once with "new" and reused for both cases. The assertions pin the exact English wording. That wording has to match the new BlocksDiffer and BlockOfChannel texts and whatever layout the CLI uses to join them.